The error-rate bench keeps its corpus handling to itself: the named corpus sets and their seeds, reading the text files, checking that each line keys as written, the seed mixing and the random draw of a hand. Another bench now needs the same texts, seeds and hands, for example to key the same hands with slips put in, so that its figures line up with this one. Copying that code invites the two to drift apart. These pieces should be shared by both benches. This bench's behaviour and numbers must not change.

This bench defines everything about its corpus and hands locally. There are two corpus sets, "tuning" and "report", each with a file and three seeds. `Mix` is a splitmix64-style function that derives independent seeds from a set seed. `ReadTexts` reads a file line by line, drops a trailing '\r' and skips lines that are only spaces or tabs. `KeysAsWritten` rejects a line whose keyed symbols differ from `bench::Symbols`, or where a symbol other than a space does not read back as itself through `TextOf(PatternOf(...))`. `DrawHand` draws the speed from 12 to 30 wpm. From 15 wpm up it adds Farnsworth spacing with chance `kFarnsworthShare`. It then draws the weight from 40 to 60 percent, the dah:dit ratio from 2.5 to 4, one of three drifts and a wave phase, and sets the bounce chance to `kBounceChance`. Nothing outside this file can reach any of it.

A second bench probably wants exactly these hands on exactly these texts. The new `KeyPatterns` in the hand model lets a bench key element patterns that no text can spell, such as an element too many or a character left out. A bench that does that needs the same corpus, the same seed mixing and the same draw of hands, or its results will not compare with the decoder's. If I duplicated the code, any later tweak to one copy, such as the speed range or the bounce chance, would quietly split the two benches.

I could move this into the test support hand model next to `Hand` and `KeyByHand`. It doesn't belong there, though. `KeysAsWritten` leans on `bench::Symbols`, and the corpus sets name files under the bench corpus directory, so this is bench material. I'll put it in a bench header in the `bench` namespace, next to the existing `ErrorRate.h` and `Figures.h`, and include it here.

The call sites should change as little as possible. `DrawHand`, `Mix`, `kBounceChance` and `kFarnsworthShare` get using-declarations, so the rest of the file still uses the bare names. `CorpusSet`, `kSets`, `ReadTexts` and `KeysAsWritten` are used only in `main`, so I'll qualify them with `bench::` there. This file then no longer needs `<fstream>` or `<numbers>`, and those includes go. `<array>` and `<algorithm>` may still be needed by other code here, so I'll leave them and let the compiler tell me. Functions and constants defined in a header need inline linkage, or a source file to hold them, so that two benches can include it without clashing definitions. I'll check how the bench targets are built.

The main edge case is determinism. `DrawHand` must consume the random stream in the same order: the speed, then the Farnsworth chance only when the speed is at least 15, then the Farnsworth factor, and so on. `Mix` must keep its exact constants. If either changed, every hand would change and the report numbers would move without any real change in the decoder. The moved code has to be the same code, not a rewrite. `ReadTexts` must keep stripping '\r' and skipping blank lines. `KeysAsWritten` must keep checking that a symbol reads back as itself, because a "+" would otherwise read as a prosign and count against every decoder.

To check this, I'll run the bench on both "tuning" and "report" before and after the move. The tables should match digit for digit, and the "examples" output should too. The second bench should build against the same header and draw identical hands for a given text and seed. The error path should still print the offending line when a text does not key as written, and the exit code for an unknown set name should still be 2.